The link-loss test waits briefly and then checks that the module was not written to. Later it waits again to check that only one message box appears. The two waits are split, so a late write or a late second box can slip past the first check. Both late checks should rest on one longer look.

Right now lossIsShown waits 50 ms and then compares b.held() against the expected value: 0 when off, 0x01 otherwise. After the plan checks it waits another 100 ms and only then counts b.services.messages.shown. So the held-output check gets only the short window. A write that reaches the module after 50 ms but before the later wait would be missed by that check. Splitting the look also makes it unclear what each wait is for.

I want a single 100 ms wait placed right after the lamp checks. After it I assert both the held value and that exactly one box was shown. The comment moves with it and says what this look covers: a late write to the module or a second box, seen from the window's side. The real "told once" guarantee stays with the link policy's hand-clocked test. The plan-state and message checks then follow unchanged, and they probably do not depend on the extra time.